The config reader decodes its files with its own rules, separate from the program's text codec. Because of that, it misses UTF-16 files that have no byte-order mark. Its handling of mixed UTF-8 and Windows-1252 lines can also drift from how the rest of the program reads and writes text. Config files should be read by the same rule as every other file. Files that are not text should be refused with a clear reason.

Right now Parse checks for a UTF-16 mark itself and converts with Utf16ToUtf8. Otherwise it strips a UTF-8 mark and, when the text is not valid UTF-8, calls DecodeLines. DecodeLines decodes line by line, fills latin_ and sets Windows1252 when no line beyond ASCII was UTF-8. Unmarked UTF-16 is never detected. The shared codec now handles all of this, including unmarked UTF-16, and reports latinLines counted from 0 plus a notText reason. So I'm dropping DecodeLines and having Parse take the codec's view. latin_ stays indexed by file line counted from 1, so I size it from the last latin line plus 2 and shift each index by one.

mark_ becomes true only for Utf8Bom, Utf16Le and Utf16Be. That way the unmarked UTF-16 variants don't gain a mark when the file is written back. The header comment on the loaded-file accessors needs updating to match. Tests should cover:
- unmarked UTF-16 loading correctly,
- a mixed file keeping its latin_ lines at the right file-line positions,
- a Windows-1252 file recognised as such,
- binary bytes failing with "Unable to open file:" and the reason.